The About window shows only French text, and nobody can translate it. That covers the scrolling credits, the frame caption, the window title, and the label on the button that visits the project site. The help window, the parameters dialog and the main window menus have the same problem. Every user-visible string in the About window should be picked up by Qt's translation tools and shown in the user's language when a translation is loaded. The French text should stay as the source. Blank credit lines and the site address itself should appear as they do today.

Right now the About window hard-codes its French text. The Credits array is a fixed list of twenty const char* lines. Lines 0 and 17 to 19 print at 18 points and the rest at 10, and some lines are empty strings that space out the scroll. PreparerDefilement fills LignesDefilement by calling QString::fromUtf8 on each entry. The FramedWindow caption "A propos de Orbivane" and the window title "A propos..." are QStringLiterals. So is "Visitez notre site : ", which is prefixed to address_ on the CmdSite_ button. lupdate cannot see any of these strings, and nothing routes them through a translator, so a French-only build is the only thing the code can produce.

The cause is that the strings are plain literals. The class is not using tr() or QCoreApplication::translate. The credits are also a namespace-scope table that exists before any translator is installed, so calling the translator when the table is built would be wrong anyway. The table has to keep its raw source text, with each entry marked so lupdate extracts it, and translation has to happen only when the text is used.

I'll mark each non-blank credit with QT_TRANSLATE_NOOP under the context "Apropos", which leaves the const char* array unchanged. I'll add a small translated() helper in the anonymous namespace that calls QCoreApplication::translate("Apropos", source). The caption, title and button label go through that same helper, and their literals are wrapped in QT_TRANSLATE_NOOP so they land in the same context. I could have called tr() on Apropos itself. But the array lives outside the class, and the other windows are getting the same treatment in their own contexts ("FenAide", "FenParam", "FenPrin"). One explicit context string per window, shared by the marker and the lookup, keeps them consistent and makes it obvious that the two have to match. A mismatch would quietly give back the untranslated source.

The edge case is the blank lines. An empty source text is not something to translate, and I don't want lupdate to extract it or translate() to be asked about it. So those entries stay unmarked, and PreparerDefilement checks whether the first character is nul. If it is, the line becomes an empty QString. Otherwise the line goes through translated(). The leading spaces in the credits are part of the source text, so translators will see them and have to keep them for the layout to hold. A translated line that is much longer could also overflow the scroll width. That is a translator concern rather than something the code fixes. address_ is concatenated after the translated prefix and is not translated itself.

The other windows need the same work. FenAide's paragraphs, FenParam's slider captions and buttons, and FenPrin's preset names, menu items, menu captions and the VScroll1 accessible name all get marked and translated in their own contexts. Each file includes QCoreApplication. Any .ts file or build setup that feeds lupdate probably still needs a look so these contexts get picked up.

A test should install a QTranslator that maps one known "Apropos" source, such as "     Orbivane", to a marker string. It should then build the window and check that LignesDefilement holds the marker at that index, and that blank lines are still empty. It should also check that the window title and the CmdSite_ text use the translation, with the site address still appended. With no translator installed, every line should equal its French source exactly, matching the old fromUtf8 output.